A `like` condition on a query reads its texts byte by byte. With Big5 names, `_` then matches half a character, a pattern can match across two characters, and a trail byte such as 0x5F or 0x5C acts as a wildcard or an escape. Users need to ask a query to read `like` by whole Big5 characters, with byte reading staying the default.

Today dbQuery holds its chain of elements (first_, last_) and nothing that says how its `like` conditions should read text. The matcher is gaining a mode, and expression nodes can carry it in offs, so the query has to supply it. I am putting the mode on the query object itself. A global switch would be the wrong fit, and so would new syntax in the condition text. The mode lives in a private likeMode_ that defaults to dbLikeBytes, so existing callers keep byte semantics. It has a setter and a getter.

The mode shapes what the compiler builds, so setLikeMode calls destroy() to drop any compiled form. The mode itself has to survive reset() and new text. I still need to check that reset() and destroy() leave likeMode_ alone. The compiler probably has to read likeMode() when it makes Like and LikeEscape nodes. A cursor test should select with the mode set to Big5 and confirm that no match straddles two characters.